The physical-weapon handling lives partly in the design editor and partly in the arms code. When the tech-availability refresh drops a physical weapon no longer offered at the current rules level, the editor itself clears the weapon and frees the arm slots. That answer should sit with the arms owner, where the "Mount physical" boxes and the locked weapon runs are managed. The behaviour should stay the same: at level 1 a sword falls back to none and its run leaves both arms. Other lists should never touch the weapon.

Today DesignEditor::offerRemainingList sends TechList::Physicals to offerPhysicals. That function reselects setup.cmboPhysicals from offer.physicals. When the chosen weapon is gone, it zeroes the physical type, clears both arm flags, and unticks and disables both CBoxPhysicals. Unticking a box from code runs no handler, so it also takes the "cPhy" runs out of LocLeftArm and LocRightArm by hand and calls CheckPhysicals(false). Meanwhile cmboPhysicals_Click, CBoxPhysicals_Click and CheckPhysicals are moving onto ArmsSubject, which reaches the design through ws_, setup_, notes_ and links_. The editor would then be reaching into state it no longer owns.

So the Physicals case becomes a no-op in the editor, marked as the arms subject's, the same way HeatSinks is already left to the movement subject. The offerPhysicals body goes over to the arms side. The editor then needs no route for the Physicals list, since the arms subject answers it in its own OfferList. One detail must survive the move: the explicit RemoveSpecial on both arms, or the dropped weapon's slots stay as locked slots of nothing. A test should walk kTechListOrder. It restores the level-3 list, mounts a sword, and offers each list at level 1. Only Physicals should clear the weapon and leave count(0, "cPhy") at zero. Every other list should leave the run at PhysicalSize().